The JPEG import/export driver source does not match the project's formatter settings. Some statements run past the column limit, including the decoder open call, the sequence checks in the scan reader and header writer, the quality range check, and the y-resolution default. The compression-mode switches put each case, assignment and break on one line. Trailing comments on the constants and state fields are aligned by hand and inconsistently. Running the formatter over the file should leave it unchanged. Behaviour, error codes and the compression-number mapping must stay exactly as they are. The JPEG codec sources and the I-DEAS reader need the same clean-up.

The driver keeps its per-file state in `CodeState` and has three constants at the top of the file: `kSearch`, `kExportBuffer` and `kCodecBuffer`. `IfdCodecRdHead` opens the decoder and turns `jp->file_mode` into an `FXICompression` value. `IfdCodecWtHead` turns `p->compression[0]` into a JPEG mode, checks the quality, and fills the encoder parameters. All of this works. The only problem is layout. Several lines are wider than the project's limit, and the short switch cases are written `case X: a = b; break;` on one line, which the configured style does not allow. The trailing comments on the constants and on `row_bytes` and `band_form` are padded to columns that the formatter would not pick.

I want the file to be exactly what the formatter produces, so that a format check passes and later edits do not pull in unrelated whitespace noise. Running the tool is better than wrapping lines by hand, which would only create a second hand-made style. The other spellings the code hints at, such as a lookup table in place of the switch or shorter helper names to avoid the wrap, would change the code's structure. They would also make the change harder to review. Token content stays the same, and only whitespace and line breaks move.

The points to watch are the ones where reformatting could change meaning. The mode switch in `IfdCodecRdHead` still maps lossless to 4, extended to 6, progressive to 7 and everything else to 5, and each case keeps its `break`, so nothing falls through. In `IfdCodecWtHead`, cases 0 and 5 both still give `JPEG_BASELINE`, and the default still returns `IFF_E_WT_HEADER`. The early returns split across two lines stay single statements under their `if`. They still return `IFD_E_IMPORT_SEQUENCE` or `IFD_E_EXPORT_SEQUENCE` under the same conditions. The quality check still rejects values below 1 or above 20. `y_resolution` still falls back to `x_resolution` when no positive value is given. The wrapped `IfuCodecOpenDecoder` call keeps its arguments in the same order, ending with `kCodecBuffer` and `&s->codec`.

The trailing comments stay with their declarations. The formatter only shrinks their padding, so constants such as `kCodecBuffer = 32768` and defaults such as `band_form = 1` do not change.

Other sources get the same treatment, and I should run the formatter over them too rather than fix only this file. In the encoder, the error enum goes to one enumerator per line and the nested ternary in the diagnostics is laid out as a column. The colour-name and scale tables are realigned, and that must not reorder or drop any entries. In the decoder, field comments are realigned, and in the I-DEAS reader, long loop bodies and an early return are wrapped. In each of these the enumerator values and initialisers must come out the same.

No new behaviour needs a test. What I want pinned down is that nothing moved. The build should succeed, and the existing import and export tests should pass unchanged. Those tests should cover each compression number and the quality bounds at 1 and 20. A format check over these files should then report no differences. If the codec has round-trip tests for lossless and progressive files, they should give byte-identical output before and after.